When a message box has to show a very long file name, such as a path with runs of hundreds of characters and no spaces, the box grows wider than the screen. The box should wrap such text to a reasonable width and still show every character in order.

Right now QtMessageBox only has Show, which builds a QMessageBox and runs it in one step. A test cannot inspect that box without it opening modally. QMessageBox wraps text only at spaces, so a path made of long unbroken runs forces the box to the width of its longest run. I want Show to split into two steps. Build returns a std::unique_ptr<QMessageBox> that has not been shown yet, and a static Breakable inserts a break opportunity into every long run without spaces. I plan to use a zero-width space, U+200B. It adds nothing visible, and a test can remove it again to compare the text. Hard-cutting the path or eliding it would lose characters, which is exactly what the user needs to read.

The header needs a forward declaration of QMessageBox and must include <memory>. The test should build a box for a save failure on a path with two 255-character runs. It should check that sizeHint().width() stays under 1000. After stripping U+200B, the text should equal the input with the \r\n turned into \n, so the line ending is probably normalised on the way too. Breakable must leave short words and existing spaces alone.